When the simulator runs with --latency, or a reply is meant to come seconds later (such as a card verdict), it seems to stall until that reply goes out. Meanwhile it stops taking in new commands, and a stop signal does not end it until the wait is over. That makes a slow register impossible to model faithfully and makes shutdown in tests slow. A delayed reply should wait on its own. The simulator should keep receiving and tracing commands, and should exit cleanly at once when told to stop.

Today both the UDP and serial loops block in StopSignals::waitReadable with no time limit, and Session::handle sends the reply pieces with their delays. It probably sleeps through each delay inside handle, so the loop cannot get back to ppoll. A second command then sits unread and untraced, and a SIGTERM arriving mid-delay is only noticed once the sleep ends. The UDP send callback also captures the sender address by reference into a stack variable, which only works because the reply goes out before the next recvfrom.

I'd rather not add a thread or timers for this. The loop is already a single ppoll with a signal mask, so the simplest fix is for the Session to queue each piece with its due time on a deque and send it from the wait. StopSignals::waitReadable gets a timeout and reports Readable, TimedOut or Ended. Session::waitReadable loops on it with the time left until the head piece is due and sends whatever has fallen due. Both front ends call it in place of StopSignals directly. Because pieces leave in the order they were scheduled, a later short reply never overtakes an earlier long one, as on a real register. The UDP callback must copy sender and senderSize, since it now runs after later datagrams may have overwritten them. On stop, any pending pieces are simply not sent.

The test should start the simulator over UDP with --latency 3000 and read the port from param.ini. It sends KXCL and KXSTAT, and within 2500 ms the trace should hold both while no datagram has come back. A SIGTERM should then make it exit with 0 within 2500 ms, well before the first reply was due.